The timed message box's constructor builds everything in one long body, and its timer intervals are bare numbers. The box and the dialogs around it still use the GUI-local modal result codes and should move to the shared Messenger codes. Each part of the box should become easy to read and change on its own.

Right now the TMKBox constructor does everything in one body. It sets up the icon and message memo with its copy menu, the countdown pause and resume buttons, the answer buttons, the red selection bar, both timers, and the layout. The tick and repaint intervals are literal 1000 and 200. I am adding MakeMessage, MakeCountdown, MakeAnswerButtons, MakeTimers and LayOut to the header's private section, and the constructor calls them in that order. Order matters: the context-menu lambda and the red bar both refer to widgets, so those widgets must exist before the later steps wire or place them. I am also declaring ShowRemaining, probably to share the remaining-seconds display between Timer1Timer and the pause and resume handlers.

The result codes switch from ModalResult to Messenger across the dialogs, including the Timer1Timer doc comment. The numeric values of Ok, Yes, No, Abort, Cancel, None and Timeout need a check, because TMKBoxDlg compares exec() against Timeout. A test should check that a timeout still yields the default result, and that each button yields its own code.